Rename the file-local helper that draws the equal-angle dot so it follows the lower-camel naming used for local helpers, rather than the PascalCase used for the public screen and drawing functions. Today it reads like a shared kit function, which is misleading. Behaviour, drawing output and screen sequence must not change. This is purely a naming-consistency cleanup.

The helper `DrawEqualAngleDot` takes a Program and an EqualAngle and forwards to `kit::DotOnBisector` with fixed arguments. It is used only inside this file. `MasterAnswer6` calls it once for each entry in `kHypothesis` and once for `kAngleEBC`. Its PascalCase name makes it look like the exported helpers `Segment`, `DrawLetters` and `DrawTextPieces`, even though it is a private convenience. I am renaming it to `drawEqualAngleDot` and changing its call sites in the same step, so local helpers read as local. I am not moving it into `kit` or changing its linkage, because that would widen the scope beyond a rename. I will still look across the project for any other reference to the old name. I expect none, because it reads as file-local, but another translation unit calling it would otherwise break the link.

The body, the `DotOnBisector` arguments and the order of calls and key waits stay exactly as they are, so what appears on screen does not change. An unrelated test suite in another file is being renamed in the same tidy-up, to `ArcTheorem`, with no change in behaviour. For verification, a clean build and the existing screen tests passing unchanged are enough. No new test is needed, since nothing observable changes.